Several test files each define their own small helper that runs a callable, catches an `EngineError` and returns its text, or "no error" if nothing was thrown. The copies have drifted. This pre-target neutralization test reads the exception's `what()`, while the warm-start, native-category and objective-registry tests read `message()`. Each copy also pulls in `<functional>` on its own. I want a single shared test utility for this, used everywhere, so that new tests don't add yet another copy. Every existing expected error string must still be checked exactly as it is today.

Right now this file has its own `error_of` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EngineError` and returns `e.what()`, and returns "no error" if nothing was thrown. The `SupportCheck` test compares four calls to `validate_bridge_pre_target_neutralization_support` against full strings. One is `no_validation`, which starts with "contract violation: neutralization='pre_target' ...". The refusal loop in `RefusalsLeaveTheDatasetUnchanged` compares `apply_bridge_pre_target_neutralization` against each case's `c.text`. The other test files have the same helper but return `message()`.

The important detail is which accessor each file depends on. The expected strings here were written against `what()`. They include the "contract violation: " prefix, which `message()` probably leaves out. If I merged everything into one helper that returns only `message()`, these assertions would likely start failing. So the shared header, `error_text.h`, provides two helpers in a `testing` namespace. `engine_error_message` keeps the `message()` behaviour for the warm-start, native-category and objective-registry tests. `engine_error_text` keeps the `what()` behaviour for this file. I bring in only the one this file needs with a using-declaration, so each call site changes by name alone and the lambdas stay the same. Rewriting the expected strings to fit one accessor would have been the other option. I'm avoiding it because it would change what these tests check, not just tidy them.

With the local helper gone, this file no longer uses `std::function`, so `<functional>` can be dropped here. The shared header should include it itself. I still need to confirm that the test build's include path finds `error_text.h` from these test sources. Any other test file with a private `error_of` should move to the same helpers.

The behaviour under test should not change. The refusal cases must still return the exact strings and leave `prepared.dataset.targets` and the presence of `factor_exposures` untouched. I also want the shared helper to keep returning "no error" when nothing throws. That way a check that unexpectedly succeeds still fails with a readable mismatch instead of an empty string. Running this file together with the other three converted files should be enough to confirm that nothing moved.